The line-condition benchmark and the line-condition test each keep their own copy of the multi-frequency call builder and the random-number generator for MF calls, and the benchmark also has a private wrapper around spandsp's DTMF receiver. The copies already differ in form: one picks the category with a different expression, and one stores frequencies in a fixed array rather than a vector. I want one definition of each, usable from both places, so that what the benchmark measures and what the test checks cannot quietly drift apart. Both must keep producing the same calls and numbers as today.

In this benchmark, `MultiFrequency` builds ten seven-digit numbers from an `std::mt19937` seeded with 5. It picks category `1 + n % 9` and bumps it to `category % 9 + 1` when it equals the number's last digit, because the category is sent just before that digit and two equal symbols in a row would merge. For each case, `MfCall` builds the audio: 200 ms silence, a 500 Hz request tone, two cycles of the rows from `MfCycleRows` as 40 ms tone pairs with a scale and separate low and high levels, then 300 ms silence. The expected group is assembled inline from the category and the digits. `SpandspDigits` runs `dtmf_rx` over 8 kHz audio and returns the digits it collects, and the DTMF twist, tolerance, noise and talk-off rows all use it.

The test file has the same `MfCall` and the same number loop, written slightly differently. Its category uses a ternary on `'1' + n % 9`. I check that this matches the benchmark's rule: a bump to `1 + (n + 1) % 9` equals `(1 + n % 9) % 9 + 1` in every case, including n % 9 == 8, where both give 1. Its frequency collection uses a vector where the benchmark uses a two-element array. So today the two agree by accident, not by construction. That is the real problem: a change to one copy would make the benchmark report on calls the test never checks.

I'll move the three pieces into the shared helper module that already exports `MfCycleRows`, `Tones`, `TonePair` and the rest. I'll call them `MfCallOnLine`, `RandomMfNumbers(count, seed)` and `SpandspDtmfDigits`. For the numbers I'll return a small struct holding category, digit string and the expected group-2 values, rather than pairs. Both callers rebuilt the same expected vector by hand, and computing it once next to the category rule keeps the two from disagreeing. I'll keep the count and seed as parameters so the ten-numbers, seed-5 choice stays visible at each call site. For frequencies I'll use the vector form. Each of the twelve masks has exactly two bits set, so the array and the vector give the same two frequencies, but the vector cannot overrun if a mask were ever wrong.

In this file I'll delete `SpandspDigits` and `MfCall` and point the four DTMF measurements at the shared receiver wrapper. `MultiFrequency` will iterate `TMfNumber` values, call `MfCallOnLine` with the case's scale and levels, and compare `MessageGroup(status)` against `number.Expected`. The worst-over-delays logic stays as it is. The test drops its copy the same way. The header gets declarations with comments that state the tone-cycles layout and the rule that the category never equals the last digit.

One thing still needs a look: the shared module now calls spandsp, so whatever library or target builds it has to link spandsp and see its headers. Before, probably only the benchmark did. The test binary will pull in that dependency too, so I'll check the build files for both.

The move must not change any output. The same seed should give the same ten numbers and categories in both callers, and the audio should match sample for sample. So the benchmark's MF and DTMF rows should print what they printed before, and the test's per-delay counts and expectations should hold without edits. A useful check is a test that `RandomMfNumbers(10, 5)` never gives a category equal to the number's last digit and that each `Expected` is the category followed by the digits. The existing test already runs MF decoding against these numbers across every case, rate and delay.